The media catalogue tests check that overlay elements and templates resolve by name. They do not check that clicking works. A button can exist, sit outside its container, lie partly off screen, or be covered by another element, and the pointer's hit test will then miss it. That could leave a player with an unusable survivor tab or menu button, and the current tests would still pass. I want a test that covers every clickable button in the overlays: the survivor tab icons, the in-game, objective, settings and credits menu hotspots, and the social interaction buttons. For each one, asking its container what lies at the button's centre must return that button, and the centre must lie on screen.

The existing catalogue test, OverlaysElementsAndTemplatesResolve, only checks that names resolve. Overlay scripts can position a child relative to its parent, so an element can resolve fine and still be unreachable. It may be placed outside its container's bounds, overlapped by a sibling declared later, or pushed past the screen edge in normalised coordinates. The game probably finds clicks by calling findElementAt on a container with the pointer position. The honest check is to ask the same question the game asks: take the target's derived centre, call findElementAt on the container, and see what comes back.

I build a list of pairs, each a container and the button expected inside it. For the survivor tabs, I loop over MediaCatalogue::survivorCount. Each TabInnerBorderN must hold ItemIconN, ActionIconN, BeliefIconN and CharacterTabIconN. The menus pair their background with their hotspots. The SocialInteractionPanel holds four choice panels. Derived positions are only valid after the overlays are shown and a frame has updated them. So I show each named overlay if getByName returns it, then call renderFrame before measuring. Checking hasOverlayElement first with ASSERT_TRUE gives a clear message instead of the exception getOverlayElement would throw on a bad name.

There is one known edge case. The social panels carry caption text elements lying on top of them, and findElementAt returns the topmost element, which is the caption. The caption's name is the button's name without the "Panel" suffix. I accept a hit whose name plus "Panel" equals the target, since the game probably treats both as the same choice. I do not turn this into a general rule that any child counts, because that would hide real overlaps. I check the centre rather than the corners: a centre test is what a player's click usually hits, and corners are fragile with borders.

The test should pin down three things. The pointer must find a non-null element at each centre, naming the target when it is outside its container. The found element must be the target, or its caption in the social menu case. The centre must fall within 0 to 1 on both axes, so no button sits off screen. If any overlay script currently fails this, the fix belongs in that script's positions or ordering, which still needs a look once the test runs.